The transfer-function tool offers only parametric or jackknife error estimates. We want a third option, `--errors bootstrap[:N]`, that resamples whole windows. Its output must record which method was used. The JSON must also carry the resample count and seed, so anyone can repeat the run exactly. Today the output writer only knows two methods.

The output writer names the error method with a ternary: anything that isn't parametric prints as "jackknife". Once ErrorMethod gains a bootstrap value, that ternary would silently label bootstrap runs as jackknife. I'm replacing it with a switch over all three enumerators. The switch has no default, so the compiler's missing-case warning still catches a future fourth method, and the bootstrap case breaks to the final return. The estimator key can stay as it is.

In write_tf_json the processing object is built in one initializer along with options. I'm splitting it so a bootstrap sub-object holding resamples and seed goes in only when errors is bootstrap. Result carries these values; the run sets them to the parsed count and the default seed. Parametric and jackknife files gain no new key. Options is assigned after that block. The CSV output should probably also be checked for any place that names the method.

A test should pin down a few things. The "errors" key must read "bootstrap" for a bootstrap run. The bootstrap object must hold the given resamples and seed. The key must be absent for the other two methods.